The generated bitmaps for the editor's buttons, tabs, switches and lane selects are blank faces today. Nothing on them says what they do. Undo and redo look the same, and so do copy and paste, the U1–U4 slot tabs, and the previous and next arrows. The grid rows' lane selects do not name their lane, and the step-value strips do not show the values they stand for. Every control picture should carry a word, symbol, lane name or step-value label that matches what the value matrix shows. One small web button also needs to be tall enough to fit its label.

The bitmap manifest describes each picture by name, size, pitch, frame count, look and the view whose layout fixes its size. The drawing code renders a face for each look, and the manifest tests check sizes, frame layouts and that drawing twice gives the same bytes. Nothing records what a picture means to the user. A Trigger, Toggle or Dice picture, or anything whose name contains "btn" or "_tab_", gets the same plain face as any other picture of its look and size. So controls that differ only in role come out byte-identical.

The fix is a per-row mark in the picture info. It is a small enum with a default of None, plus a word string for rows that show text, so existing table rows stay valid without touching every entry. Some controls use a symbol instead of a word: play, undo and redo, previous and next, gear, die, save, open, close, drop-down and check. Lane selects get the lane's name. Step-value strips get one label per frame. Tie pieces get "TIE" on the bodies and nothing on the joints. A "A|B" word convention covers two-state toggles without a new mark kind.

I could instead derive labels from file names. The names are resource names, not user text, and that would not tell undo from redo by anything reliable. An explicit mark in the table is easier to review and to test.

Step labels have to agree with the matrix. I want one exported function, zmStepValueLabel, so the bitmaps and the views cannot drift apart. For the slice lane it returns OFF at 0, "1" to "16", then RND at 17, and empty from 18 on and below 0. Other lanes run OFF, "1" to "20", U1 to U4 at 21 to 24, RND at 25, TIE at 26, and empty at 27. Text must also stay legible. The label drawer shrinks the font until the ink fits, but it stops at a 7-pixel cap height. The web button 1001 is probably the one too short for its word, so its row needs to become 141×54 with a pitch of 18 over 3 frames. The size-and-layout case list records that.

The tests should pin down three things. First, every control-like row by look or name has a mark, every Word mark has non-empty text, and every "grid_uds_trgrbtn_" row is a LaneName. The step strips 1054–1057, 1065, 1114 and 1115 must be StepValues, and 1063 must be LaneName because the rows' handles name their lanes. Second, there is a table of step labels including the out-of-range empties. Third, I group marked pictures by look, width, height, pitch, frames and lane, then load the styled bitmaps of each pair whose mark or word differs. The bytes must differ. I assert the sizes match before comparing, and I require at least one comparison so the test cannot pass vacuously.

Pictures with mark None are skipped in the grouping, since surfaces and faders are meant to match. Pairs with equal mark and word are also skipped, because identical labels may legitimately repeat. Including the lane in the key keeps same-shaped rows from different lanes out of one group. The other view code and the drawing routine still need a look to confirm the frame-word split and lane colours behave as the header comments promise.